The test signing helper, which derives an Ed25519 key from a label and signs messages with it, calls Botan entry points that the shared Botan library the project links against probably does not provide. Tests that sign payloads then fail to build or link. The helper should sign through what that library does provide, and give the same keys and signatures as before.

`TestSigningKey::from_label` hashes the label into a 32-byte seed and calls `Botan::ed25519_gen_keypair`. `signature` calls `Botan::ed25519_sign` with an empty context. Both come from `botan/ed25519.h`, which is probably an internal header that the shared library neither installs nor exports. Production verification in `crypto::ed25519_verify` is already moving to `Botan::Sodium::crypto_sign_ed25519_verify_detached`. The fuzz signer needs the same switch, so every caller should use the libsodium-compatible API in `botan/sodium.h`.

`crypto_sign_ed25519_seed_keypair` takes the same 32-byte seed and should fill the same 64-byte secret layout, seed followed by public key. I still need to check that `secret_` is declared with 64 bytes. `crypto_sign_ed25519_detached` writes the signature into the 64-byte buffer and its length into an out parameter. I keep that length in a local and ignore it, because the length is always 64. Ed25519 is deterministic, so a given label and message should still give byte-identical keys and signatures. A test should pin that the key derived from a fixed label has a stable public key, and that its signatures pass `crypto::ed25519_verify`.